After a trial descriptor request is sent, Fetch accepts the first well-sized descriptor that gets filed. The operator also answers writes and sometimes repeats answers, so a late answer to something sent earlier can be returned as if it were the reply to this request. Fetch should return only the reply to its own request, and a close should still end the wait.

Right now Fetch sends the request with kv::SendTrialDesc and then makes one WaitForFiling call with a budget of kFirstWait + kChecks * kCheckWait. Its predicate reads the descriptor from the cache and succeeds as soon as the size equals KivoRecordingTrialDescriptor::kLength. Nothing stops an answer to an earlier write, or a repeated answer, from being filed during that window and accepted. I want to split the wait in two. The first wait runs for kFirstWait with a predicate that always returns false, so it only lets earlier answers settle. The checks wait runs for kChecks * kCheckWait and keeps the existing predicate. The total budget stays the same. If the first wait ends Closed, I skip the second, and the existing kv::NoteClosed handling still applies.

I still need to confirm how WaitForFiling treats a filing that arrives during the first wait. If the predicate in the second wait passes against whatever is already in the cache, a stale answer filed late could still be taken, so that behaviour needs a look. Tests should cover four cases. An answer filed within kFirstWait is not returned early. The real answer filed after it is returned. A close during the first wait returns false and notes the close. A missing reply times out after the combined budget.